The colour editor's hexadecimal keypad changes the colour only when the eighth digit is typed. Anyone who types a six-digit RRGGBB value and presses Return, or leaves the keypad, loses it without a word. The same happens to a half-typed entry. Six digits should count as the opaque colour they name. Escape should take the typing back. An entry that names no colour should be kept for mending, and an alert should explain the expected formats.

Right now setColor builds the eight upper-case digits inline and pushes them to setHexColor. The keypad keeps no record of the colour it last showed, so it has nothing to go back to on Escape or when an entry is empty. I will store that colour in color_ and factor the digit formatting into a static digitsOf. The colour editor can then use digitsOf too when it tells the user which colour stays. finishEntry handles these cases. If nothing has been typed, or everything was deleted, it restores the stored colour and succeeds. Eight digits have already been taken at the eighth keypress, so it just returns true. Exactly six hex digits become an opaque colour: I append "FF" and decode with colorFromDigits. It calls setColor itself and then tells the delegate once, because with no delegate nobody else would refresh the label. Any other count, or six digits that are not all hex, returns false and leaves the digits in place. cancelEntry simply goes back to the stored colour.

isTyping compares the text against digitsOf(color_), so selected text or an unchanged value does not count as typing. The editor decides what to do with a false result. On Return it keeps the digits and shows an alert. When the keypad is left it drops them and mentions the colour that remains. Tests should pin down these cases: nothing typed, all deleted, six digits (reported once and shown as ...FF), three digits, seven digits, and Escape after a rejected entry restoring the selected start colour.